The scanner reports only logical file sizes. On POSIX systems that is misleading for sparse or compressed files, whose real footprint on disk is smaller. Files with several hard links are worse: they are counted once per link, so folders and totals look bigger than the space they actually hold. Users need to see how much disk space each file, folder, file type and the whole scan occupies, with a hard-linked file counted only once. Where the file system cannot report a value, it should be treated as unknown rather than made up.

Today the POSIX metadata helpers turn a statx or stat result into EntryMetadata carrying only the mode, the logical size from stx_size or st_size, the mtime, and the mount-root test. ENTRY_STATX_MASK asks for type, mode, inode, size and mtime and nothing more. So the scan never learns how many blocks a file holds or how many links it has. Logical bytes cannot reveal a sparse file, and they let a hard-linked tree count twice.

EntryMetadata is gaining allocated_bytes and links, both defaulting to 0. The scanner will use them to total on-disk space and to count a multi-link file only at its first link. My part here is to fill those fields. I'll add STATX_BLOCKS and STATX_NLINK to ENTRY_STATX_MASK. Both stx_blocks and st_blocks count 512-byte units no matter what the file system's block size is, so I'll name that as a constant, STAT_BLOCK_BYTES. I won't use stx_blksize, which describes preferred I/O size and not allocation units.

statx differs from stat in one way that matters. A file system that cannot supply a requested field drops it from stx_mask, and the value in the struct is then meaningless. In metadata_from_statx I'll copy blocks and nlink only when their bits are set in stx_mask. Otherwise the fields stay at 0, which EntryMetadata documents as unknown for links. The scanner's counted_allocation treats links <= 1 or zero allocation as a plain file, so a missing nlink never enters the linked-file set. metadata_from_stat has no such mask, so it copies st_blocks and st_nlink directly, with casts to the field widths.

Elsewhere, the report's allocation_known comes from a platform constant, LISTING_READS_ALLOCATION, which probably needs to be true on POSIX now. That still needs a check. Tests should cover three things. A statx with STATX_BLOCKS set gives allocated_bytes equal to blocks × 512. A statx with the bit cleared leaves allocated_bytes and links at 0 even when stx_blocks and stx_nlink hold garbage. A stat of a file with a second hard link reports links = 2. A sparse file created by truncating to a large size should show allocated_bytes well below bytes.